The precomputed histogram layer narrows everything a document gives it to 32-bit floats: the per-bin counts, the background counts, `quantity_min`, `quantity_max` and `bar_margin`. A count past what a float holds exactly is rounded before it is drawn, so a tall bar can land at the wrong height. The bar plot already draws its quantities in the type they arrive in. The histogram should do the same: keep counts as given, take the scalar numbers in double, and give a clear error when a margin cannot be drawn, not a broken bar.

Today `Counts` is a `json::SharedVector<float>`. The reader fills `quantity` and `background_quantity` with `read_shared_f32_vec`, and reads `quantity_min`, `quantity_max` and `bar_margin` with f32 readers. So an integer count above a float's exact range is rounded as it is parsed. Once the reader has done that, nothing further on can recover it. `build_rect_layer` takes an `Elements<float>` and builds a float base column from `quantity_min`. Yet the comment there says the bars are placed along the bins in double, so the float step seems to be the only thing holding precision back.

The bar plot already avoids this by reading its column through `numeric_data::read_number_column`, which keeps the column's own type. I want `Counts` to become `numeric_data::NumericData` and the reader to use that same function. I could instead widen to a shared vector of double. But that would copy every float count the memo and the Zarr loader already hold as shared f32 vectors, and it would still not match the bar plot. The scalars become `double` and are read with `read_f64`.

With a value type in place of a pointer, "no background" can no longer be a null pointer. `background_quantity` becomes `std::optional<Counts>`. `bin_edges` switches from `size()` to `len()` when it works out how many bins are drawable. The default `quantity` is an empty float column. `build_rect_layer` takes `const Counts&`, and its body has to work out `n` from `counts.len()` and produce the height column from whatever type the column holds. The Zarr histogram's `inner_params` wraps its shared float vectors in `NumericData`. `background` there is probably a nullable pointer, so wrapping it unconditionally needs a look, to be sure an absent background still reads as absent.

Taking `bar_margin` in double opens a new edge case. A large negative margin widens each bar, and with something like -1e308 pixels over a wide view the inset edge can overflow to infinity. Finite edges with a finite margin reach infinity only that way. So inside the loop that fills `edges.starts` and `ends`, I check each new edge with `std::isinf` and fail under the `bar_margin` key. The message names the margin, the bin and both ends. The header comment on `bin_edges` should say that a negative margin widens bars and that one too large is refused.

Tests follow the new shapes. Reader defaults check `quantity.empty()`. Given values are compared through `as_f32()`. The memo test can no longer compare two shared pointers, so it compares the float values via `values_if<float>()`. I also want a test that a count too large for a float exact value survives reading and drawing unchanged. Another should check that an overflowing negative `bar_margin` is refused with the `bar_margin` error.